The Windows process tests and the portable process tests each keep their own copy of the table of command lines that start the recording program, together with the arguments it should receive. The copies have already drifted: the portable tests lack the case where an argument follows the closing quote of the program path with no space. Both should check the same splitting rules.

Today both process test files declare a local Case struct and an array of cases. The Windows test (TheProgramSplitsTheArgumentsAsWritten) has seven entries. The portable test (RunAndWaitPassesArgumentsByWindowsRules) has six. It is missing the quoted full path followed directly by "next arg", and its ANSI byte case has no comment. Because each list is hand-maintained, the two sides can disagree on what Windows argument splitting means, and nothing flags the gap. The fix is to keep one list in the shared testing header, which both tests already use for readFile, recorded and waitForFile. The header's top comment should then say it also carries these command lines.

Two cases need the recorder's full path, which each fixture builds as program.file("Record.exe"). So the list should be a function that takes that path, not a static table. It returns a vector of a small struct holding the line and the expected Words. Both loops then iterate over the returned list. Each keeps its own assertion on the result of RunAndWait, with the Windows side comparing to 0 and the portable side using EXPECT_TRUE.

The portable side now picks up the "next arg" case, so its command-line splitting probably needs a check that it handles an argument that starts right after the closing quote.